Several test files and a fuzzer each carry their own copy of the same scaffolding: build an OutputStream over a ByteSink that collects bytes, call a writer, return the text. Consolidate this into one shared test helper so the copies cannot drift and new tests stay short.

In this metrics-exe test, ExpectedUsage builds an OutputStream over a ByteSink whose write lambda appends each character. It expands '\n' into "\r\n", because the real executable's output goes through the C runtime, which turns LF into CR LF. Its flush lambda returns true. It then calls WriteUsage inside an inner scope so the stream is destroyed before the bytes are returned. The usage test, the plan renderer, the report tests and the fuzzer repeat nearly the same block. One counts flushes and most do no line-end translation.

I am giving every caller one Rendered helper that takes a write callback and an optional flush counter. I am keeping CR LF expansion out of it as a separate WithCrLf. Only this caller needs translation, and putting it inside Rendered would break the LF-based expectations everywhere else. The helper has to destroy the stream before returning so that final flushes land. The usage test's check of 21 flushes pins that down. The CR LF comparison here should still match the executable byte for byte.